Users can look at and grade their reviews of due cards, but there is no way to get that review history out of the program, for example for backup or for analysis elsewhere. Both the study window and the chapter window should offer an export of the review history.

The hook installer here already fills in the command tables that the windows call into. studyCommands() has saveProgress, exportCards, viewAllCards and findCard, and chapterCommands() has loadProgress. Each hook is a small lambda that calls a free function, forwarding the owner widget where the command takes one, so the windows never link against the dialogs themselves. Review history is now kept in a program history store, and the Preferences window gains a Reviews tab for scheduling, but nothing yet lets the user export that history. The way to add it is the same as for the other commands: an exportHistory slot on both command tables, filled by a lambda that calls review::exportReviewHistoryCommand(owner), with historyexport.h included.

I point both tables at the same function rather than writing one export per window, because the history is for the whole program and does not belong to either window. Both command structs need an exportHistory member, and each window needs a menu entry that calls it. That part of the work is outside this file and still needs a look. A test should check that after installStudyHooks() both slots are set, and that calling either one reaches the shared export with the given owner.